On Linux and other POSIX desktops, the web browser the desktop names for HTML pages often fails to start, or starts wrongly. When the browser's desktop entry runs it through a wrapper such as "flatpak run …", or sets variables with env, or passes options of its own, only the bare program is kept. The wrapper's arguments, the env settings and the options are all dropped. A started browser also writes to our terminal and holds our output open, so a caller reading it waits until the browser closes. The browser should start just as the desktop entry describes, with our standard handles kept to ourselves. Finding the HTML browser should also not need a probe file to be written to disk.

Today DefaultProgramFor finds the first readable desktop entry for the MIME type and hands it to ExecProgramOf. That reads the Exec key, undoes the string escapes, and keeps only FirstExecWord: the first word, or the word after env's options and settings. The result goes through ResolveProgram. For "flatpak run org.mozilla.firefox %u" the answer is plain flatpak. For "env MOZ_X=1 firefox %u" it is firefox without the variable. For "chromium --incognito %U" the option is lost. StartProgram then runs that one path with the URL as its only argument, so the wrappers get nothing useful to run.

I want the lookup to return something that can actually start the browser. I'll split ExecLineOf, which only returns the unescaped Exec line, from StartCommandOf, which decides what to start. When the line is just the program followed by nothing but field codes, the answer stays the program's resolved full path, so the common case looks the same to callers as before. Otherwise the answer is the program's full path, quoted, followed by the rest of the line exactly as written from the end of the first word. Keeping that tail verbatim is better than rebuilding it from split words: quoting and field codes survive untouched for the later split. I still check that the browser env would run, via FirstExecWord, resolves. An entry whose env target is not installed then counts as no browser, as it does now. The first word itself, env included, must also resolve.

The splitting of Exec lines moves out of this file into a shared exec_line header. StartCommandOf needs more than word texts: it needs where the first word ends and which characters were real field-code percent signs. StartProgram also needs the same splitting to expand the command. A word counts as a field code only if it is two characters long, starts with an unquoted percent, and its second character is not another percent. "%%" is a literal percent sign, and a quoted "%u" is plain text.

StartProgram must now accept either kind of answer. A string naming an executable file is started as is, even if its path contains blanks. Anything else that splits into more than one word is treated as a desktop-entry command line, and ExecArguments substitutes our argument for its URL field code. posix_spawnp then gets argv[0] from that list, so a bare wrapper name is still looked up on PATH. While I am here, I'll point standard output and error at /dev/null, as standard input already is. That keeps a caller reading our output from waiting on the browser.

Other pieces go with this. FindExecutableByName lets the browser detection answer by name alone. On POSIX an HTML extension goes straight to WebBrowserProgram, so no probe file is created beside the program or in the config folder. Windows returns nullopt, because its shell only answers for existing documents. The header comment for StartProgram must describe the new POSIX behaviour. The probe-creation path elsewhere should create files exclusively and never follow a link at the probe's name.

Tests should cover several cases. A plain entry with "%u" yields just the full path. Flatpak and env entries yield the quoted path plus the untouched tail, and they start with the URL in place of the field code. An entry with "%%" or a quoted field code keeps the whole line. An entry whose env target is missing yields empty. A program path with blanks is not split. A started browser's output does not reach our stdout. Detection runs xdg-mime without any probe present, and it never follows a symlink named like the probe.